A few spots in the in-memory file system's open and create-directory paths drift from the project's formatting. One condition runs far past the column limit. A nested ternary and a wrapped boolean are laid out differently from what the formatter gives elsewhere. Matching spots in the posix opener and a folder test have the same drift. These lines should be brought back in line with the house style, and behaviour must stay exactly the same. This keeps formatter checks quiet and later diffs small.

In MemoryFileSystem::OpenEntryFile, may_create is the OR of three FileOpening values, with the break after the second OR. The fail lambda's nested conditional, cause < 0 ? -cause : writing ? FileErrorFromErrno : Code, is aligned in a way the formatter does not produce. In CreateEntryDirectory, the ENOSPC guard is one long line. It tests free_bytes below kFolderBytes, or free_entries equal to zero, and it is well past the column limit. I will re-wrap each of these to the layout the formatter settles on. may_create goes on a single continuation line. Each branch of the conditional chain sits on its own line. The ENOSPC guard breaks after the OR. I am not refactoring anything, for example hoisting VolumeOf(inode) into a local. The code clearly invites that, but it would mix a behaviour-neutral reformat with a real edit and make the review harder.

The edge cases to watch are the operator precedence in the chained conditional and the grouping parentheses in the ENOSPC test. Both must keep exactly the same meaning, and I will keep every parenthesis. The same pass covers the posix OpenEntryFile call to OpenRegularAt and an over-wrapped ASSERT_EQ in the FilesInFolders test. No new test is needed. The existing open, create-directory and full-volume tests should pass unchanged, and running the formatter again should report no differences.